The EQ help carousel blurs its snapshot with its own blur code, and that code is not the same as the blur the rest of the app uses behind modal dialogs. The cloud sharing page is moving to a shared window backdrop for its blur. The carousel's blur should come from that same shared implementation, so the blur looks the same everywhere and there is one copy of the code to maintain.

Right now `EQSoundEffectHelpCarousel::blurPixmap` builds a throwaway `QGraphicsScene`. It wraps the pixmap in a `QGraphicsPixmapItem` with a `QGraphicsBlurEffect` whose radius is at least 1, then renders the scene into a transparent ARGB32 premultiplied image that carries the pixmap's device pixel ratio. That is a lot of machinery for one image. It is also a second, separate blur implementation now that the sharing page's dialogs and the custom-EQ dialogs go through `WindowBlurBackdrop`, so the two can drift apart in look.

`WindowBlurBackdrop` has a static `blurred(image, radius, fill)`, and the carousel will call that. I keep the null-pixmap early return and the `std::max<qreal>(radius, 1)` clamp. I pass `Qt::transparent` as the fill, so the edges stay see-through the way the old transparent image left them. The scene, pixmap item, blur effect, image and painter includes can all go.

One thing still needs a look. The old code set the source pixmap's device pixel ratio on the output image. I should check whether `blurred` keeps the ratio that `toImage()` carries, or the snapshot may come out at the wrong scale on high-DPI screens. A test should check that a non-null pixmap comes back with the same size and device pixel ratio, and that a null pixmap comes back null.